When the editor is taken down without the user's say, because the terminal closes (SIGHUP) or the program is told to end (SIGTERM), any unsaved changes are simply lost. The file on disk must stay untouched, but the changed lines should be kept beside it in NAME.save, or NAME.save.1 if that name is taken, never over an existing file. The user should then be told where the lines went.

Today `EditApplication::Terminate` only tears down an instance: it clears its panel and tab array and drops it. It never asks whether the session ended by the user's choice, so a signal that unwinds the application throws away changed data. I want an `ended` flag on the instance. It is set wherever the user really ends the session: CANCEL in `Interact`, the initial macro cancelling in `Start`, `AutosaveAndEnd`, and `End` only when it succeeds. Then `Terminate` can tell a deliberate exit from a takedown. For an edit-kind session that was not ended and whose store reports `data_changed()`, I call a new `EditSession::WriteRescueCopy`. It writes the data lines to a fresh name: NAME.save, then NAME.save.1, and so on, falling back to the home folder. It never writes to the original file, because a half-finished edit must not replace the user's file. Each outcome becomes a note, either the copy's name or the reason it failed. `WriteHeldMessages` prints these notes after the screen is released, so the user sees them on the console.

The PTY test should pin down that the original file stays "first draft" across both signals. It should also check that the first run lands in .save and the second in .save.1 instead of overwriting. A full-screen test should confirm that CANCEL and END leave no rescue copy, and that input which runs out with unsaved changes does leave one.